This file ends a terminal's input stream by calling the POSIX socket shutdown with SHUT_WR and pulls in sys/socket.h directly. That keeps it from building where sockets go through the Windows port. Ending a stream should work on every platform the socket port supports, with the same half-close behaviour.

Today endStream casts the SocketHandle to int and calls ::shutdown with SHUT_WR itself. That is the only reason this file includes sys/socket.h, and it ties the file to POSIX. The port layer already hides these differences. It has a POSIX implementation and a Windows implementation of shutdownSocket, which does a full SHUT_RDWR shutdown. I can't reuse that here. The comment on endStream is explicit that only the sending side may close, so frames the connection still sends, such as 21, 27 and probes, still go out.

So I am adding shutdownSending to the port header next to shutdownSocket. Each implementation does a half-close: SHUT_WR on POSIX, SD_SEND on Windows. Like shutdownSocket, it does nothing for kNoSocket. endStream then calls it, and the include goes away. A test should pin down that after endStream the peer reads end of stream while the connection's later frames are still received.